When the bridge relays a panel's request to the board, such as switching relay 5 on behalf of another panel, the bridge's history records the switch as the bridge's own. That makes it look like Home Assistant acted, when a panel did. The history should credit a command to whoever it was actually written for. Commands relayed for a panel should appear as the panel's. Commands the bridge sends for itself should keep showing as the bridge's. Settings sent on a panel's behalf should be attributed the same way.

Right now `RegistrazioneScheda::comando` stamps each relay or unit output it writes into `m_comandati` with only the time. When the board later reports the change, `origineDi` finds the entry inside `kFinestraComandoMs` and returns the fixed `m_origine` given at construction. For the bridge that value is `Origine::Ponte`. The `*/HDC` and `*/HAC` settings events also take `m_origine` directly. So one registration object can only ever say "this program did it", but the bridge writes commands for two kinds of caller: itself (Home Assistant) and the panels it serves through the broker.

The origin has to be decided when the command is written, not when the switch comes back. By the time the board reports the change, the panel's request may already be finished. So I'll store the origin next to the timestamp in `m_comandati`, as a pair, and have `origineDi` return that stored origin instead of `m_origine`. To learn the origin at write time, I'll give the class an optional callback, `setOrigineComandi`, that returns an `EventoStorico::Origine`. When it isn't set, everything falls back to `m_origine`, so the panel program and other users behave as before.

The bridge wires the callback to its session. While `isRichiestaInCorso()` is true, meaning a panel request is being carried out, commands are `AltroPannello`. Otherwise they are `Ponte`. I'd rather ask the session than pass an origin through every command, because commands reach `comando` from the session's own flow and threading a parameter through it would touch much more. The settings events need the same per-command origin for consistency. I evaluate the callback once per `comando` call, so all points of a `*/R0` or a unit's all-off share one origin.

One edge case is a point commanded twice within the window. The later insert overwrites the earlier one, so the latest writer's origin wins, which seems right. Another is a switch arriving outside the window: it still reads as `AltroPannello`, as before. For the test, I'll drive relay 5 through the broker from a panel, then read the bridge's `Storico.sqlite`. The `ReleCommutato` event for that point must carry `AltroPannello`, polling with a timeout since history writes are asynchronous.